Reading a log now also checks each of its downloads against that download's change-log entries. On a large archive the entries have to be looked up by download, and without help that lookup gets slow. The schema should let the reader find them quickly. Existing archives need the same help when they are next opened.

The schema is built from versioned steps. kVersion1 creates the tables and kVersion2 seeds change_head. kSteps lists the steps in order, and probably each one is applied once, after the archive's stored version. Reading a log will now verify its downloads against their change_log rows, and that means filtering change_log by download_id. Nothing indexes that column, so each lookup probably scans the whole log, and the log only grows. Changing an earlier step would not help, because archives already at version 2 would never run it again. So I am adding a third step that holds one CREATE INDEX IF NOT EXISTS on change_log (download_id), and appending it to kSteps. Because of IF NOT EXISTS, the step is harmless if it runs twice.

The statement is plain SQL that both dialects accept, so Fill needs nothing new for it. Whoever records the schema version probably reads it from the size of kSteps, but I should check that. A reader that only opens an existing archive may not be allowed to migrate, so I still need to see how version 3 gets applied then. Tests should open a version-2 archive, check that it reaches version 3 with the index present, and check that reopening it changes nothing.